The fuzz target for the command exchange currently lets its own expected-outcome model steer the fuzzer. That model walks the arrivals in a loop with several timing branches, and those branches count as coverage. As a result, the fuzzer keeps and mutates inputs that only reach new paths in the model, not in the code under test. This bloats the corpus and wastes search effort. The harness's prediction should be left out of the coverage that guides the search, and every check the target makes today should keep the same verdict.

Today the fuzz entry point replays the arrivals against the fake port and then works out, inline, what the exchange should have done. It first filters the arrivals into the readable ones. A byte at time -5 or earlier is dropped as purged. Later ones are clamped to 0 and kept only if the reader has not hung up by then. It then runs the model loop: a read that finds a byte within `clock + 1` takes it, and a read that finds none advances the clock by 1 ms. The loop stops when the clock passes 500 or reaches `hangUpAt` on a hang-up, or when the count is met below `RxBufferSize`. The harness then checks `result` against the expectation and `end - waitStart` against the clock. It probably also uses `readable` and `taken` further down.

All of that sits in the same function the coverage instrumentation sees. Every edge in the filter and in the model loop is a feedback point: the purge test, the hang-up test, the "byte in time" versus "no byte" split, and the two exit conditions. An input that only shifts which model branch fires looks new to the fuzzer, even when the exchange code behaves the same. The guidance should come from the code being searched, not from its oracle.

Clang's `no_sanitize("coverage")` works per function, not per block. So I'll lift the whole prediction into a free function in the anonymous namespace and put the attribute on it. An ignore-list file given at build time would also work, but it sits away from the code and is easy to lose when the build changes. Excluding the entire entry point would go too far, because it also drives the exchange. The function returns a small struct holding the result, the end time, the readable arrivals and the number taken. The rest of the entry point then binds `expected`, `clock`, `readable` and `taken` from it as const locals or references, so every following check reads exactly as before. `readable` becomes a const reference into the returned struct, which lives for the rest of the function, so that is fine.

The logic has to move byte for byte: the same `<= -5` purge, the same clamp, the same `a.time < hangUpAt` cut, the same `++clock > 500` and `clock >= hangUpAt` exits, and the same `expectedCount < RxBufferSize` guard for counts that wrap `RxPos`. `RxBufferSize` must be declared before the new function in the file, which still needs a look. One thing I'm unsure of is whether the compiler may inline this function into the instrumented caller and bring the coverage back. That needs a look at the build, and possibly a no-inline attribute if it does.

For checking, the verdicts must not change. Replaying the existing corpus through the target should pass or fail on the same inputs as before. A coverage dump should show no counters attributed to the model function. Apart from the entry point's own code, the coverage the fuzzer reports should now come only from the exchange code and the fake platform.